The drum editor's speed holding should cope with numbers no box can show. A NaN should fall back to the default speed of 120. Values far past the ends, even past what a whole number can hold, should stop at the nearest bound. At present these cases are unchecked.

The existing checks say what HeldSpeed does for ordinary input: 1 and 29 are raised to 30, and 125 passes through unchanged. Nothing yet says what happens for a NaN, for 1e10, or for a value just below the smallest int such as -2147483649.0. If the function turns its double into an int before clamping, those inputs probably land in undefined conversion, and the speed that comes out cannot be trusted. Elsewhere the editor shows 120 as its speed after opening, so 120 is the natural fallback for a NaN, which has no side to be held to.

I want the function to decide in doubles first. It should give 120 for a NaN, clamp to the 30 to 255 range, and only then convert. The upper bound of 255 is one I am pinning here: 1e10 must come out as 255. At the other end, -2147483649.0 must come out as 30, which proves the clamp runs before any int conversion. The test needs <limits> for quiet_NaN. These cases sit beside the existing ones in SpeedsAndVolumesAreHeldToTheirBoxes, matching the NaN, infinity and int-edge checks being written for the strip geometry and the volume and bar-number boxes.